The fault-loop test's "kill" mode does not behave like a killed process. The chosen statement fails, but the sender's pass carries on afterwards: later statements run, state can be saved and traps can start. So the restart-after-kill checks are weaker than they claim. The kill should end the pass at the chosen statement, before it runs, with nothing after it happening. There is also a gap in the trap sender itself. When a heartbeat or svc row is raised right after the previous one was closed, before the pass that would read that close, it has to get its own notification and end up closed. It must not be merged into one notification with the earlier row.

Today `Escenario::arma` handles `Modo::Muerte` by calling `faults_.killAt(p.indice)`. The `pasadas` lambda then runs `b.pasadas(1)` and only afterwards checks `faults_.failed() > 0` and the `muerto_` flag to decide that a kill happened. If so, it clears the faults, calls `b.arranca()` and runs one more pass. So the "kill" only takes effect after the whole pass has returned. Whatever the sender does after the failed statement in that pass still happens: it keeps executing statements, saves state, starts traps. A real SIGKILL stops all of that. The test is therefore checking recovery from a state no crash could leave behind.

To make the stop real, the fault hook has to interrupt control flow at the statement itself. `StatementFaults` already accepts a `rule` taking the statement index and the `SeenStatement`. I install a rule that throws a dedicated empty type, `Muerte`, when `i == n`. It throws before the statement runs, so that statement and everything after it in the pass never happen. I wrap `b.pasadas(1)` in a try/catch for that type, and the restart logic moves into the catch block. The catch is the only way to reach the restart, so `muerto_` and its reset in `arma` have no purpose left and go away. `faults_.clear()` in the catch drops the rule, so the kill fires once per run as before.

Unwinding through the code under test has a cost. Destructors run, but anything the sender allocated without an owner on those frames stays unfreed, just as a killed process frees nothing. Under AddressSanitizer, LeakSanitizer would report that as a leak of the code, which it is not. So I add a small RAII guard that calls `__lsan_disable`/`__lsan_enable`. It is active only when `p.modo == Modo::Muerte`, its sanitizer calls are compiled only under `__SANITIZE_ADDRESS__`, and it is scoped to `corre`. Other modes keep full leak checking. I make the guard non-copyable so the disable/enable pair can't be doubled.

A real kill mid-pass is more likely to expose a case the old mode hid. A heartbeat or svc row can be raised right after the sender closed the previous one, before the pass that would observe that close. The same situation arises when a close is held back by a refused write. The sender probably has to treat the new row as its own alarm rather than fold it into the closed one. That fix lives in the sender code and still needs a look there. Here I pin the behaviour down.

The new test loops over heartbeat (OID suffix `.3.8`, empty value) and svc (`.3.9`, with an SNMP value), each under `SCOPED_TRACE`. Each case starts a `Banco`, configures just that type, and runs one pass. It raises the alarm and runs one `pasadaInterna`, then asserts exactly one trap run whose ninth word is the prefix plus that OID, and zero rows in `alarma` with `timeRecover = 0`. Then it raises the same alarm again and runs two internal passes. It expects two notifications in total and still zero open rows. That shows the second row was notified separately and closed too.

Edge cases to keep in mind: the rule compares against the sender's running statement index. If indices keep counting across the restart, that's harmless because the rule is cleared in the catch. A `Muerte` thrown during the restart pass itself would escape, but after `clear()` nothing can throw it. The existing fault-loop test should now exercise the real kill without other changes.